SpamModel keeps the per-post review list (the comments, their spam states and ticks) mixed in with scanning, removal and the post list. It should be reached as its own review component instead. Every caller, this removal test included, then needs to follow that split, or the code will not build.

This test reads the scanned comments straight from SpamModel::comments(). Its flagged() helper does this, and so do the loops that check that deleted replies and the lone comment are gone after removal and after a full rescan. The review state is moving behind model->review(), and the post list behind catalog(). So the flat comments() accessor probably goes away, and every read has to go through review().comments(). I am not keeping a forwarding comments() on SpamModel. Two ways to reach the same list would blur which object owns it. The other callers (AIPass, AgentController, selectedIds, the benchmark and the other tests) move the same way, and setComments and selectReviewed go with them.

Only the access path changes here. The checks stay the same: the spam state in flagged(), and no id starting with t.withReplies.id, or equal to t.alone.id, left after the complete scan. If the test still passes unchanged, the split has kept the behaviour. The history and pending-ID checks through store() stay as they are.